Several test files each carry their own copy of the same helpers: the back, ink and zone colours, the pixel reader, the ASCII picture dump, and the two DrawingAction builders. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

This file defines Back, Ink and Zone as white, black and red. It defines a local at() that calls fromArgb32 on image.pixel, and a local ascii() that turns each pixel into '.', '#', 'o' or '?'. Another picture test has an identical copy, and two frame tests each define twoPoint and shape again. I'll move these into one shared support header in a test namespace. Here the local names stay: the constants alias test::PictureBack/Ink/Zone, at() forwards to test::pixelAt, and ascii comes in through a using declaration, so the test bodies don't change. The other alternative would be to bring in whole namespaces, but that risks name clashes with velpo.

The shared ascii() must keep the exact same character mapping. Otherwise the expected picture strings in these tests stop matching. The shared colours must still be white, black and red. If these tests still pass unchanged after the move, that shows the expected picture strings still match. In one frame fixture I also plan to replace the hand-written bounds-saving sequence with a call to SaveActiveObjectBounds. That code sets BoundsIncludeArcAxes before computing the bounds, so I need to check that the helper does the same.